When the process is stopped under a supervisor such as timeout(1), a second copy of the stop signal can arrive while it is already shutting down. That copy kills the process, and its real exit status is lost. After a stop has been requested, later copies of the signal should do nothing.

Today the StopSignalWatcher destructor restores the saved dispositions in p.previous for both stopSignals before it tears down the notifier and the pipe. Usually the previous disposition is the default action. Once the first signal has been handled and the process begins shutting down, a later copy goes back to terminating it. timeout(1) sends the signal to the child and then again to the process group, so the process can die during shutdown and report death by signal instead of the status it meant to return.

I'll leave the restore as it is when m_requestCount is zero. In that case nobody asked us to stop, and the earlier behaviour should come back. When at least one request was seen, I'll install SIG_IGN with an empty mask instead. Keeping our own handler installed is not an option, because g_writeFd is reset and the pipe is closed right after. A test should deliver the signal, let the watcher be destroyed, send the signal again, and check that the exit code is unchanged. A second test should check that with no request the earlier disposition comes back.